A world can change a DLL node's library name through events, and each failed load opens another message box. A world that does this repeatedly buries the window in dialogs. Each node should show a box only for its first failure, and send every later failure to the console. Other nodes should still get their own first box, and a good name should still bind afterwards.

Today each failure of mWDllNode to find or initialise its library goes to the dialog path that the fixture's boxes record. That path probably has no memory of what it has already shown, so five bad names in a row mean five boxes. I will add a per-node flag recording that the node has shown its box. Every later failure then goes to the reporter as a warning with the same text. I am keeping it per node, not global or per world: a second node that fails for the first time still deserves a visible box. The flag must only change where the message goes. It must not stop a later load from working, because a node that has failed can still be given a correct name.

The test should pin the exact box list: one box for the first missing name on the first node, and one for the other node. The console should get the four later "Dll not found" messages in order, then "Dll init failed" for testFromScene.so. This shows that init failures follow the same rule. Finally, loading mWDll.so must leave library() set. The existing OnlyPlainNamesOfTheFolderLoad test expects several boxes in turn. It needs a look to check whether it reuses one node and would now see console output instead.